Users with a USB serial adapter have to find out which /dev node the camera sits on and pass it to the CLI by hand. It would help if the CLI accepted "auto" as the port, through --port or CAMADJ_COM1, and picked the adapter a camera answers on. It should say on standard error which adapter it chose and why the others were passed over, and it should record the probes in the line trace.

Today the CLI's main hands the port to the rest of the program through the environment. When --port is given it calls setenv("CAMADJ_COM1", ...) before RunCameraCommand, and the serial layer reads that variable when it opens COM1. That hidden global makes an "auto" choice awkward: probing would have to happen somewhere, and then I would write the answer back into the environment. So the device mapping should become an explicit value. I read CAMADJ_COM1 once in main, fill a serial::PortDevices with --port or else the variable or else empty (which probably leaves the default /dev/ttyS0), and pass it to RunCameraCommand, whose signature gains a devices parameter.

Before the QCoreApplication starts, I call camlink::ResolveAuto on COM1. It writes its probes to the trace, which is opened first for that reason, and its messages go to stderr with the "camadjust-cli:" prefix. The GUI entry point gets the same treatment through app::PortDevicesFor. If no camera answers, COM1 should be marked as having no device, with a reason, so that opening it fails with a clear "cannot open COM1 (auto): …" message. Tests should stop using setenv and check that mapping and that message.